A picture is rescaled nearest-neighbour from its full source image on every paint, and a decoded JPEG is kept at full resolution for as long as the picture lives. A large photograph shown small therefore costs a full-size buffer and a scaling pass on each repaint. The picture should keep only what it actually draws, at the size it is drawn, so that a repaint just copies those pixels. It should still be redrawn correctly when its box changes size.

At present `Picture::pixels()` hands `drawScaled` either the source `raster::Image` or `JpegPicture::pixels()`, which decodes once and caches the full image inside the `JpegPicture`. Every paint then maps each destination pixel back into the source. I am replacing that with `shown()`, which returns pixels already at the size of `drawnRect()`. A plain image whose own size matches the destination is returned directly. Otherwise a mutable `scaled_` holds the picture at its last drawn size and is rebuilt with `raster::resampled` when that size differs. `resampled` is specified to take each pixel as `drawScaled` takes it and to keep alpha, so drawing the result at its own size gives the same output as before. For a JPEG, `JpegPicture` stops caching and exposes `decode()`, which returns a fresh image. I decode, move it straight into `scaled_` if its size already matches, and otherwise resample and drop the full-size copy. The bytes stay available for a later resize.

The size check on `scaled_` also covers an empty destination, or a JPEG that fails to decode: both sides are zero, and `opaqueArea` still sees an empty image and returns nothing. It now reads `hasAlpha` from the resampled image, which keeps alpha.

Callers of `JpegPicture::pixels()`, such as the benchmarks, need to move to `decode()`. Tests should pin down these cases: a repaint at an unchanged size does not decode again (checked through the decode count), a resize does decode again, and the output is pixel-identical to scaling from the source directly.